The decoder writes a HEX dump of the KISS stream when given --hex. If that dump is handed back to it as input, today it is treated as text that is neither a KISS log nor a frame export. It is reported and gives no frame. Reading our own dump back should work. It should give the same frames as the KISS log it came from, with no reception times, since the dump carries none. Lines in it that are not dump lines should be reported by line number without stopping the read. This matters for re-decoding archived dumps when the original log is gone.

Today DetectLogFormat looks at up to 16 non-blank lines of a file's head. The first frame line decides for a frame export, and a line with a FEND decides for KISS. A --hex dump is plain text: pairs of hex digits, one blank apart, from C0 to C0. It holds no frame line and no raw FEND byte, so it comes out as Neither and no frame is read. The cause is simply that the dump is not one of the known formats. A new LogFormat value is needed, along with a way to recognise a dump line.

Telling a dump from other text has to be strict, because lots of text could look like hex. I mean to accept a line only in the dump's own shape. That means digit pairs with exactly one blank between them, a trailing CR allowed, and at least two bytes. Upper and lower case should both pass. The first and last byte must both be FEND. Hex pairs without FENDs, or pairs with two blanks or none between them, must not count. Otherwise a line like "00 82 86" in some unrelated file would turn it into a dump. The check joins DetectLogFormat's existing loop, after the frame-line check, so that whichever kind of line comes first still decides.

For reading, I would rather not write a second deframer. Each dump line decodes into the KISS bytes it stands for, FENDs included, and those bytes go into the same framer_ the KISS path uses. The frames therefore come out byte-for-byte as from the original stream. A small reader in hex_dump_reader splits lines and counts bad ones. KissLogReader only picks it instead of Feed when the format is HexDump. It also adds the bytes read to router_.Stats().Bytes, and takes BadLines and Problems from the reader before framer_.Finish. The header comment on ReadOpenFile has to name the dump as a third kind.

The detection test should pin down both cases of a dump and the near-misses that stay Neither. An end-to-end test should decode a simulated KISS log to CSV and hex, then decode the hex with a junk line appended. The run should still succeed and report exactly that line by its number as "not a line of a HEX dump". It should write the identical hex again, and give the same CSV values with the time column dropped and no 2024 date anywhere.